When the application sends a spectrum to a SAMP peer with the spectrum load message, the parameters carry the URL and a format hint but no identifier for the spectrum. Tables sent the same way already carry a table identifier. Peers that track, replace or refer back to loaded spectra therefore cannot recognise repeated sends of the same spectrum. Spectrum sends should carry an identifier the same way tables do, and the SAMP hub test should keep exercising the spectrum round trip against a clearly named fixture file.

In `SampClient::SendFits`, the mtype starts as `kTableMtype`. If the peer accepts spectra, the mtype switches to `kSpectrumMtype` and the only added entry is `meta` with `Access.Format` set to `application/fits`. Otherwise `table-id` is set to the URL. So the spectrum branch gives peers nothing to key the data on. I'll add `spectrum-id` set to the same URL string, placed before `meta`. That mirrors the table branch exactly. A generated token or the display name would be another option, but the URL is already stable per file, and reusing it keeps both branches symmetric. Two sends of the same file then map to the same identifier. The existing `url` parameter presumably stays as it is.

On the test side, `SpectraAreReceivedAndSentAndCallsWithoutTheKeyAreRefused` writes a spectrum fixture into the home directory. The embedded Python client uses that fixture twice: it sends it as a `file://` URL with `spectrum.load.ssa-generic`, and the `Files` handler serves it when `/table.fits` is requested. I'm renaming the fixture from `spec.fits` to `star.fits`, probably so that the file name, and the URL built from it, is distinct and easy to pick out in the peer's output. The rename has to land in all three places at once: the `WriteFileBytes` call, the handler's `open`, and the `send` call. Missing any one of them turns the web or file load into a failure that looks unrelated to the change.

The test should pin down that a spectrum sent to a peer arrives with `spectrum-id` equal to the URL it was sent with, and with `meta` still present. It should also check that table sends keep using `table-id` and do not pick up a `spectrum-id`. I still need to look at how the peer script reports received parameters, so the assertion matches what it prints.